The mech lab's special-moves entries ("Moves 1" to "Moves 11") in the kit string table all carry the same placeholder line pointing players to the pause menu. Each entry should list that robot's actual special move names, so the lab shows useful, robot-specific information.

Right now kitStringTable fills entries 492 through 502 with a fixed sentence built from kRobotNames: "SPECIAL MOVES:" plus the robot's name and a note that it carries the kit's standard specials. That tells the player nothing. The real move names already exist in the built-in robot definitions from gen::builtinDefinitions(), each with a specialNames collection of id/name pairs. The catch is that the kit robots 0-10 don't map one-to-one onto definitions. Each kit robot is built from one of the built-in definitions, 0-3, through kKitRobots[robot].definition, and that table is private to the fighters-kit code. So I'll expose a small kitRobotDefinition(robot) accessor there instead of copying the mapping into the strings code, which would drift.

The new text keeps the "SPECIAL MOVES:" header and adds one name per line. I call builtinDefinitions() once outside the loop and use .at() so that a mapping outside the definition list fails loudly rather than reading garbage. A robot whose specialNames is empty just gets the header. This needs the includes for the fighters kit and builtin robots headers. A test should check that entry 492+k starts with the header and lists exactly the specialNames of that robot's mapped definition, in order.